The test helper's media description struct is called `TMediaSpec`, and tests name their instances `spec`. That reads like a format specification, but the struct is really a recipe for an ffmpeg-generated clip. We want it renamed across all tests, with no change in behaviour, so its purpose is clear.

In the repair GUI test, a `test::TMediaSpec` named `spec` is set to 6 seconds for the original movie and then to 3 seconds for the reference. The same struct feeds `GenerateMovie`, `GenerateTrip`, `GenerateMp4`, `GenerateMp4Trip`, and the private `SpecKey` and `FfmpegArgs` helpers. Its fields (video, audio, seconds, gop and so on) tell ffmpeg how to build a clip, so "recipe" describes it better than "spec". I'm renaming the type to `TMediaRecipe` and the local variables from `spec` to `recipe`. Where a variable is already called `media`, I'm leaving the name alone.

This is a pure rename. The field names and the `SpecKey` hashing stay as they are, so cache file names don't change and existing generated media are still reused. I also need to update the header comment on `HevcArgs`, and a `TEmbeddedClip` local called `spec` should become `recipe` for consistency. The existing tests are enough: if the project compiles and they pass, the rename is complete.